The number-reading and keying-parameter tests have grown harder to scan than they need to be. Each number test passes one long nested brace list straight into the helper. Some comments sit in the middle of a case list. A few checks restate what a neighbouring assertion already proves, and one value is tested on its own beside a loop that could hold it. I want these tests tidied so each case table reads as a plain table and says things once, without losing any case or weakening what is pinned down. This matters because these tables are where new parsing cases get added.

Today `expectReads` takes a `const std::vector<NumberCase>&`, and every `ReadNumber` test builds that vector inline from a nested brace list, one case per line. The cases work, but the tables are tall and awkward to read. The comments explaining special cases ("a marker without digits…", "64 one bits…") sit between entries inside the list. Elsewhere in the file, `DecibelsAreAnAttenuationBelowFullScale` already uses the other style: a local `const Case cases[]` array followed by a loop. I want the number tests to match that.

The cleanest way is for each test to declare a local `const NumberCase cases[]` and hand it to the helper. The helper can then take `std::span<const NumberCase>` instead of a vector reference, which needs `<span>`. A span binds directly to a C array, so no vector is built just to be iterated, and the call site stays `expectReads(cases)`. I could keep the vector parameter and declare named vectors in each test, but that allocates for nothing and mixes two styles in one file. With an array, clang-format can pack short cases several to a line, while tables with longer entries like the hex/octal and saturation ones stay one per line. Trailing commas keep that layout stable as cases are added.

The explanatory comments move above their `TEST` as one-line summaries. An inline comment inside a packed row would either disappear into the grid or force the formatter to break the row badly. The meaning has to survive: a marker with no digits ("1e", "1d-") is not part of the number, and 64 one bits round to the nearest double, 2^64, rather than picking up accumulated error. The "empty reads 0" remark on the decibel table can go. `TextsWithoutANumberReadZero` already states that the empty text reads zero, so the remark says nothing new.

In the decibel test, each case checks `EXPECT_NEAR(Ampl, expected, tolerance)` and then also checks `Ampl >= 0` and `Ampl <= kFullScale`. Every expected amplitude in the table is between 0.0 and 32700.0, and the largest tolerance is 0.005. The near-check therefore already confines `Ampl` to that range, and the 0.0 cases use zero tolerance. The upper bound only holds if `kFullScale` is at least 32700, which I still need to confirm, though it is probably exactly that value. If so, the two bounds assertions add nothing, and dropping them removes noise from every failure report.

In `LengthsUpToOneHundredSecondsAreLeftAlone`, `kInf` is checked in its own `EXPECT_FALSE` after the loop, even though it needs exactly what the loop already asserts. Adding it to the loop's list keeps the case and also gets the `<< seconds` context on failure. The `nextafter(100.0, 200.0)` check stays separate because it expects the opposite result.

What must stay pinned down is every case, unchanged in text and expected value. That includes the built strings in the saturation test (`hugeDigits`, `tinyFraction`, the 300-F hex string), which still work as array initialisers since `text` accepts a constructed string. The `signbit` check for "-1e-400" also stays. The comparison in `expectReads` stays exact. The refactor succeeds if the same set of assertions passes and nothing previously tested drops out of the tables.